When saving a drawing to its folder fails because the system refuses a write, for example because the disk is full or a file size limit is reached, the message only says which file could not be written. It gives no cause. People are left guessing whether the disk is full, permissions are wrong, or the app is broken. The message should keep naming the file and also give the system's own reason, such as "No space left on device". The old project must still be left untouched. A test should prove this with a real refused write.

Today writeFile in the save transaction opens an std::ofstream, writes, closes, and returns only whether the stream is still good. Each caller in DrawingFolder::writeLayers then builds a fixed text such as "Could not write the image of layer …". The errno from the failed write is lost inside the stream, so no message can name the cause. I plan a small helper that opens, writes and closes with plain file descriptors and returns the error number, or 0. A separate function turns that number into the system's words through std::system_category. writeFile keeps its bool signature, which spares the callers and the writeImageStateView-style paths that may call it indirectly. It stores the last error in a thread_local, because the pictures are encoded on a pool. A writeFailure helper consumes that stored error and appends ": reason" only when there is one, so failures that never touched the disk still read as before. AtomicFileWriter needs the same record of the first failing step, including the flush, fsync, close and rename. The background flush loses its own errno, so EIO is the honest fallback there.

A full disk can't be faked in a test, but a file size limit can. I lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ so the process isn't killed. The write then fails with EFBIG. I restore both the limit and the signal handler right after the save, before any assertions, so a failing expectation can't leave the process limited.

The test saves a small layer first and records the folder's files. It then adds a 200×200 "BIG" layer and saves under the limit. It checks three things: the status is a failure, the message is exactly "Could not write the image of layer \"BIG\": " plus systemReason(EFBIG) plus ".", and the folder's files are unchanged.